The list of folders we build from the loader's own search path can include entries that depend on where the program was started. That happens when an LD_LIBRARY_PATH or runtime-path entry is empty or relative. Only absolute folders should be used, so that results don't change with the current working directory.

programSearchPath asks the loader through dlinfo with RTLD_DI_SERINFO. It walks the dls_serpath entries and keeps every dls_name that is non-null and non-empty. The loader reports an empty entry, such as a stray colon in LD_LIBRARY_PATH, as "." and passes a relative entry through unchanged. Both get past the current emptiness check. Each one then means the current folder or a folder under it, so the list depends on where the program was launched rather than on where it lives. I want to keep only entries that begin with '/'. That single test drops ".", relative names and empty strings together. Resolving relative entries against the working directory would just lock in the same dependency, so I'm not doing that.

The comment above the function should say that only absolute folders are kept, and why. Callers that may rely on "." appearing still need a look. A test should set LD_LIBRARY_PATH with an empty entry and a relative entry next to an absolute one. It should check that only the absolute folder comes back and that the order is unchanged.